Assigning a syntax highlighter to a large document, or loading one into an editor that already has a highlighter, stalls the editor. It works out the highlighter state of every line, top to bottom, before anything else happens. Multi-line edits do the same from the first changed line to the end. The editor should stay responsive on very large files. Any caller asking for a line's state must still get the same answer a full scan would give.

Right now SetHighlighter calls ScanAllRanges. That walks every line, storing each line's starting state with StoreRange. After a batch touching more than one line, LinesChanged calls RescanToEnd, which also runs to the last line. Because every line's state is kept current this way, the editor tests simply read Lines().LineRange(i) and expect it to be right. On a file of hundreds of thousands of lines, that eager walk is the stall.

I'd rather track how far the states are known, as a valid prefix of lines. Assigning a highlighter or finishing a batch then just marks the states from some line onward as unknown. Painting, and anyone asking for a line's state, works them out up to that line on demand. The remaining lines get scanned in slices while the host is idle. Insertions and deletions have to keep that known prefix in step with the shifting line indices.

Once states can be unknown, reading Lines().LineRange directly is no longer trustworthy. Lines beyond the prefix hold whatever was stored last. So this test has to ask the editor for a line's state, which fills in the prefix first. It must keep pinning down the same things:
- lines 2 and 3 change state once a comment opens on line 1, and line 3 recovers once it closes;
- deleting a line leaves line 1 in the normal state;
- after a SetText batch, every line matches a fresh editor scanned from nothing, with both sides queried the same way.